The interactive session on standard input is bare: a plain prompt and no line editing, history or completion. Typing commands, state lines and setting keys by hand is slow and error-prone. On a terminal, the session should show a banner and a prompt with the device's clock. It should offer line editing and history, complete command, control, state-line and setting names, and end on `quit`.

Today runRepl reads commands from standard input until its end, shows a prompt when it is a terminal, and reports any command that fails without ending the session. I want completion, so the runner needs one place that answers "what words may follow these?" I'll put that in a completions method on ScriptRunner that takes the words already typed. Keeping it separate from the terminal code means a test can call it directly. The answers come from CommandTable's firstWords and subcommands, so those move from private to public. Setting keys currently come from a free helper in the settings commands file that reads the preferences bundle's page plists. I'm moving it onto Device as settingKeys so both the key check and completion use the same list.

There are edge cases. When the bundle can't be read, settingKeys returns an empty list. The key check then accepts any key, and completion probably offers no settings. A group word like "device" should complete to its subcommands. Tests should cover these: an empty list of words gives the first words; a group gives its subcommands; a prefs or setting context lists the bundle's keys. Piped input should keep working without a banner or prompt, and `quit` should end the session.